Replies that leave out their price precision must not be treated as if they had sent a precision of 0. The rule that keeps "absent" apart from "zero" is private to one source file. The new real-data conversion needs the same rule, and it should come from one shared definition rather than a second copy.

Right now `precisionOf` sits in an anonymous namespace in one source file. It turns an `std::optional<flexibleUint32>` into `std::nullopt` when the field was missing, and into its `Value` otherwise. The real-data reply is now written series by series as each bar is converted. That path hands `datahost::scaleFrom` an `std::optional<uint32_t>` precision, and it has to make the same absent-versus-present distinction. I could copy the three lines, but then two definitions of "the precision as sent" could drift apart. So I am moving it to the header that already declares the flexible types, as an `inline` function in `datahost`, and adding `<optional>` there.

The old local copy has to go. Otherwise a file that includes the header and also lives in `datahost` would probably see two candidates and fail to resolve the call. I still need to check each caller of the old copy, to confirm it now picks up the shared one and behaves the same.

A test should pin down three cases:
- An absent field gives `std::nullopt`.
- A field present with 0 gives 0 and not `std::nullopt`.
- An ordinary value passes through unchanged.